The traverse window's widgets declare their Qt signals in PascalCase (Edited, RowsChanged, SlopeDistanceLeft and similar), so they read like ordinary methods and clash with Qt's lowerCamelCase signal convention. Rename them consistently so that emitters, connections and readers all agree.

Today TrvsGrid emits Edited from OnItemChanged, SlopeDistanceLeft from CheckObservationCell once the slope distance cell is left, and RowsChanged from MoveNext after a row is appended. In the same family, the header panel, the ZUB editor panel and the plot use capitalised signal names too. Those names look exactly like our PascalCase member functions. A connect call therefore does not show whether it targets a signal or a slot. I rename the signals to lowerCamelCase, Qt's own style, across the whole set: edited, slopeDistanceLeft, rowsChanged in the grid header, plus the matching ones elsewhere. StatusText becomes statusTextChanged so it no longer reads like the Status() getter. Methods keep their PascalCase.

Signals are bound by pointer-to-member in connect, so every connect site in TrvsWindow has to be updated along with the declarations and the emit statements. Any missed site fails to compile instead of silently disconnecting, which makes the rename safe to sweep. Behaviour should not change. A test could still pin down that leaving the slope distance with real-time drawing on triggers Recompute, and that appending a row emits rowsChanged.